The test for packets arriving in pieces checks something different at each step, so gaps go unnoticed. Body length is checked only after the first seven bytes, and delivery is checked only near the end. Each of the four pieces should be checked the same way: the expected body length, whether the header is valid, and how many values have reached the background side. A failure should report which piece it happened at.

Today the test feeds `pkt(5)` to the peer in four slices: the first seven bytes, then up to byte ten, then all but the last byte, then the last byte. It runs `frame()` after each slice, but the assertions are uneven. It checks `bodyLength()` only after the first slice. Header validity is checked after the first, second and last slices but not the third. `bkgd.values` is checked only on the last two. Once the header is valid, nothing confirms that the receiver has taken the body length from it. That length should stay at the wire size of the record while the body is incomplete, then drop back to zero when the packet is delivered.

I plan to put the four slices in a small table. Each row holds the slice bounds, the expected body length (0, then `test_categories::REC_WIRE` twice, then 0), the expected header flag, and the expected number of delivered values. One loop then writes, frames and checks all three properties, with the slice end streamed into each message so a failure names its step. Taking the packet size from `p.size()` keeps the bounds right if the packet format changes. The check on delivered values becomes a count, which is what "waits for its last byte" means: zero until the final byte, then one. This drops the old exact match on the value 5, so the assertion is a little looser. The sync-hunt part that follows stays as it is.